On high-density displays, textures look blurry. Images always come from a single set, and text is rasterised at its nominal point size. Images should be loaded from the set that matches the drawing scale, and text should be rendered at the scaled size. Both must still appear at the same size on screen.

Today Texture(const char* name) loads "img/<name>" from one image set, PVR or PNG depending on the extension. The text constructor rasterises at pointSize with an outlineWidth outline, both taken as raw pixels. Texture stores size as the image's pixel dimensions. Anything that draws it probably treats those pixels as points, so on a scaled display everything is drawn at 1x and then stretched. The fix is for each texture to record its own pixels-per-point factor. I'm adding a scale field, so size / scale gives the on-screen size. The image constructor chooses the image set for the drawing scale from gfx/scale.h. The text constructor multiplies both point size and outline width by that scale.

I keep a per-texture scale rather than dividing by one global factor. A missing high-resolution image might fall back to 1x, and its scale then has to say so. The default of 1 leaves existing behaviour unchanged. Every caller that uses size for layout or quad extents still needs checking, so it divides by scale. texSize stays in pixels and only feeds UV computation. Tests should confirm that a scaled texture's size / scale equals its 1x size, and that a fallback image reports a scale of 1.